Word lists saved as UTF-16 with a byte-order mark, little-endian or big-endian, as some Windows editors do, are not covered by the list-reading tests today. These files should load into the same words and syllables as the equivalent UTF-8 or Windows-1252 file, and a test should hold that.

The list-loading test already has data rows for decomposed accents normalised to NFC and for Windows-1252 bytes such as é and €, but no row for a UTF-16 file. Notepad-style editors can save as UTF-16 with a BOM. If the reader handles that poorly, a file like that would be split on NUL bytes or produce junk syllables, and I'd rather pin the behaviour down. I still need to check how the reader picks an encoding, and whether it honours a BOM before falling back to Windows-1252.

I'm adding two rows. The first is little-endian with a BOM, containing "per,ché" with CRLF and an é, so it checks that non-ASCII text decodes correctly. The second is big-endian with a bare LF and two lines, where the last line has no terminator. Because the literals contain embedded NUL bytes, each QByteArray must be built with an explicit length, 20 and 24 bytes. Otherwise the literal is cut off at the first zero.